Dragging files from the desktop or a file manager onto a folder button in the navigation pane does nothing useful today. The button ignores the drag, and only the main window handles it. Users expect to drop files straight onto a folder to move or copy them there. The pane also has no way to take out a single folder button or a whole section, so deleting folders and sections from the menus cannot update the pane.

Right now FolderButton's drag enter, move and drop handlers only accept our own folder-drag mime type. Anything else is ignored so the window can take it, which means a file drag never marks a button as the pointer folder. I'll accept drags that carry local file URLs too, emit dragPassed so highlighting works the same way, and on drop emit a new filesDroppedOn signal with the paths. NavPane relays it as buttonFilesDrop so the manager can set its pointer folder and reuse its existing drop-file path. The drop should report CopyAction even if the window ends up moving the files, because otherwise the drag source might delete the originals after a "move". A drag that ends without a drop has to clear the highlight, so I'm overriding dragLeaveEvent to emit left.

For deletion, NavPage needs removeButton(i). It bounds-checks the index, takes the button out of the layout, hides it and calls deleteLater, since the button may be the sender of the menu or signal that triggered the delete. NavPane::removePage has to keep the active index right: it becomes -1 if the removed page was active, and it decrements if the removed page came before the active one. Tests should check index shifting on removal, files dropped onto a button reaching the signal with the right paths, and non-local URLs being rejected.